The block explorer window has no menu bar and no undo. Load Block and the bitmap viewer can only be reached through their file dialogs, so a file named on the command line or dropped on the window cannot be opened. The window should look like a normal desktop application. It needs a menu bar with File, Edit and Tools entries. Undo and redo should cover every command that changes the block. Block and picture files given from outside should open directly, and loaded or saved block files should be reported so they can be listed. What the window does inside its client area should not change.

Today DCT does everything through its own widgets and dialogs. AddReadMeKey builds an anonymous F1 action and AddToolWindowActions builds the Compress Picture action, and neither is kept. LoadPicture calls LoadFile, which asks for a file and parses it. It stores the values with SetSpaceBlock and then calls DCTandDraw. The bitmap viewer always starts with its own open dialog. Nothing in this flow lets an outer window reuse these commands or feed them a file name. The outer window is a new DesktopWindow that holds DCT as its client area and adds the menu bar.

I keep the existing actions rather than building duplicates in the menu. The same QAction then carries the shortcut and the menu text, and the two cannot drift apart. So readMeAction_ is stored, and the compress action goes into toolWindowActions_, which gets read-only accessors. Both actions get mnemonics, and the compress text uses a real ellipsis. For files from outside, I split LoadFile. LoadPicture keeps the dialog and passes the choice to a public LoadBlockFile(fileName), which does the parse-then-store work. It returns false after telling the user, and leaves the block unchanged. Instead of SetSpaceBlock followed by a separate DCTandDraw, it calls the document's LoadSpaceBlock. I expect that to transform and draw the block and record the load as one undo step, and I need to confirm that in the document. On success it emits BlockFileUsed. SaveBlock emits the same signal, but only when the write worked, so a failed save now returns right after its warning.

OpenPicture(fileName) is the viewer's equivalent. ImageFrame::Form_Load now takes a name, and ShowPicture returns whether the picture loaded. If a viewer is already open, I show the new picture in it and raise it only on success. Otherwise I build the frame in a unique_ptr and load the file. I release the frame to imageFrame_ only if HasPicture is true. A bad file has already been reported by ShowPicture, with no parent because the frame is hidden. The unused frame is then deleted, so no empty viewer is left behind.

Two behaviours change because DCT is no longer top-level. In closeEvent, the loop over topLevelWidgets compared each window against this. Now the enclosing DesktopWindow would pass that test and be closed from inside its own child's close. Comparing against this->window() excludes the real top-level window. The other change is that undo with a paced Build Mode run in progress is awkward. A key typed into a cell while a transform is still being shown should edit the finished result, so the eventFilter calls document_->FinishPacedBuild() before it handles the key.

An SVG or image export of the grids needs the layout as drawn. Grids() gathers the current view from the snapshot, each cell's geometry, and each square's rect translated by shape1_'s position into DCT's coordinates. It also collects both label geometries and the cell and label fonts. The loop runs over kBlockCells.

Tests should go through DesktopWindow with a scripted desktop. They should check that the menu shows the Read Me and tool actions. A loaded block should undo in one step. A bad block file should leave the state unchanged and emit nothing, and a failed save should emit nothing. Opening a picture should give a viewer only when the file is readable. A keystroke during a paced build should finish it. Closing should end the program without closing the host twice. The exported SVG's filled rects should match the shape's grey levels.